The command line takes exactly one INPUT and one OUTPUT. Filtering a set of files such as app.log, app.log.1 and app.log.2.gz into one result takes several runs and a manual join. sievix-cli should accept `-o OUTPUT INPUT...` and `--output=OUTPUT`, writing the kept lines of every input to OUTPUT in order. Standard input may appear among the inputs at most once. `--part` still covers only a single file. The command-line property check must keep holding for this form: options stay consistent, and they read back the same whether written in the long or the short form.

This property check feeds arguments to ParseCommandLine and, for a run it accepts, checks that the options hold together. It then writes them out again with Spelled, once long and once short, and expects ParseCommandLine to give back the same options according to Same. Today Spelled always ends with "--", the one input and the output. Same compares a single `input` field. The part check in CheckOptions asks of `input` only that it is not "-". The options now carry `inputs`, a list, so all three places have to follow.

Spelled is the careful part. Without `-o`, the command line needs exactly two operands. With `-o`, every operand is an input. So Spelled has to choose a form that the parser reads back as the same options. I use the classic INPUT OUTPUT form in two cases. The first is when the output is empty: `-o` probably refuses an empty name, but INPUT OUTPUT accepts one and only fails when the run opens it. The second is the short spelling with exactly one input. In every other case the output goes ahead of the "--": as `--output=OUTPUT` in the long form, or as `-o` followed by the name as a separate word in the short form. Since the name is taken as it is, an output named "--" must still come back unchanged. After the "--" come all the inputs, and the output goes last only in the classic form.

This means the long form uses `--output=` whenever there is an output name. So the check exercises both ways of writing a single-input run, and a round trip can never turn a one-input run written with `-o` into something different. An empty output with several inputs should be impossible: `-o` with no name is refused, and the classic form always has one input. If that case ever appeared, the reparse would disagree and the check would report it, which is what I want.

CheckOptions needs two checks. The existing part check also has to require exactly one input and that this input is not "-". The parser now refuses `--part` with several inputs, and for standard input it keeps its own message. A new check requires at least one input and at most one "-", matching the parser's rule. I use std::count for it, so I need to confirm that this file includes the algorithm header. The comment at the top describing the properties should also list these and name both spellings.

The check should show that any accepted argument list gives consistent options and reparses to the same thing in both forms. The edge cases that matter are `-o` with a single input, an output named "--" or "-", two "-" operands being refused, and `--part` together with several inputs being refused. In the short form with one input, `-o` turns back into INPUT OUTPUT, and that must compare equal too.